The charging page's limit line ("Stops at 80 %" / "Held at 80 %") is assembled as an English string in core code, so it never follows the user's language. It should appear translated, like the page's other texts. The core logic deciding whether a limit is shown must remain testable without any UI.

Today thresholdText in chargestages takes the optional end threshold and the held flag. It returns an empty string when there is no limit, or when the limit is at or below 0 or at or above 100. Otherwise it glues "Held at " or "Stops at " to std::to_string of the value and " %". CarchingViewController wraps that std::string in a QString, so the words never pass through translation. Translating the finished string would not work either, because the number is already inside it. I am splitting it instead. The core function returns only the limit to show, or nullopt, keeping the same bounds. The two phrases become translatable %1 templates declared in the header. The controller picks one by heldAtLimit and fills it with arg.

The unit test has to change. It should pin the bounds: 80 gives 80, while 100, 0 and nullopt give nullopt. The held/not-held choice now lives in the controller, so it is no longer tested here.